When a variable-definition page shows a document whose formulas draw random numbers, such as `w = rand(30000)`, switching tabs does not reliably produce a fresh draw. Skipping the calculation is right for documents whose inputs have not changed. A document that draws random numbers, though, should count as changed on every switch. Each switch to the page should calculate it exactly once and show the newly drawn value, so users never see a stale random result presented as current.

The existing test `ATabSwitchCalculatesTheDocumentOnlyWhenWhatItReadsChanges` pins down that a tab switch recalculates only when something the document reads has changed. That rule probably treats `rand(...)` as reading nothing, so a second or third switch skips the calculation and keeps the first draw. I need to check how the page decides that a document is unchanged. A call that draws a random number has to mark the document as depending on something that changes every time. Turning off the skip for all documents is not the answer, because the existing test requires it. The new case still expects exactly one calculation per switch, not zero and not two.

For the test, I reuse the `CountCalculation` hook and the `CScopedSetting` for `bVexa` from the neighbouring test. I seed the C runtime with `srand(100 + i)` and compute the expected `rand() % 30000`, then reseed with the same value so the real calculation draws the same number. This probably assumes the calculator's `rand` is built on the CRT `rand`, so I need to confirm that. On the first pass only `ExchangeData(FALSE)` runs. On later passes `ExchangeData(TRUE)` runs first to mimic leaving the tab. After `PumpUntilIdle`, the test checks that `g_nCalculations` is 1 and that the editor text contains the freshly drawn result. Using different seeds makes a stale value fail the test, and `SCOPED_TRACE` shows which pass failed. The test needs `<cstdlib>` and resets the hook at the end.